The GlobalHotKey class still uses inherited, Delphi-style names: an Enabled() getter, a Key() getter and an OnHotKey signal. These clash with the Qt naming the rest of the code is moving to. Its API should read like any Qt class, so callers and readers find it consistent.

GlobalHotKey grabs a system-wide key while it is enabled, a key is set and the system grants it. Its getters are capitalised as Enabled() and Key(), while the setters already follow Qt style as setEnabled and setKey. The notification is named OnHotKey, after an event handler rather than a signal. The surrounding window code is being renamed the same way, for example HotKey becoming m_hotKey and FormKeyPreview becoming WindowKeyPreview. So I want isEnabled(), key() and a signal called pressed(), which says what happened. I am not keeping the old names as deprecated aliases. This is internal code, and having two names would defeat the cleanup.

Some uses have to move with the rename. The emit inside the grab callback in registerKey must become pressed(), and the connect in NotesWindow::initShell must point to GlobalHotKey::pressed. Other callers of Enabled() or Key(), probably in the preferences handling, still need a look. The header comment has to stop naming the old accessors. Behaviour does not change. A test should still check that a press reaches NotesVisibility::HotKeyHotKey through the renamed signal, and that registered() follows the enabled state and the key.